Today the helper that starts the blazon library and gives a league's team a blazon lives only inside the penalty/bonus points dialog tests. Another test now needs it: one checking that a league window's team blazons come from the league's blazon file and are scaled to fit their box. That test should reuse the same helper rather than copy it, so every test sets up blazons the same way.

Right now StartedBlazons is a private class at file scope in the penalty/bonus points test source. It derives from TGestBlazons, calls Start("Brezolant", "") in its constructor and Stop() in its destructor. Its Give method opens the league file through SetFileName, calls the exported SetBlazon and SaveFile functions, and then frees the handle. The new window-base test needs exactly this. Copying the class into a second source would give two definitions of the same name in the same test binary, which could break or at least confuse linking, and the two copies would drift over time. So I'm moving the class into its own header. I put it in the leaguedialogstest namespace so the shared name doesn't clash with anything else in the test code. Give uses ASSERT_TRUE and EXPECT_NE, so the header includes gtest along with binding/GestBlazons.h and QString. It stays a header-only class.

In this file I include the new header, remove the local definition and refer to leaguedialogstest::StartedBlazons. Apart from the qualified name, the existing blazon-icon test stays as it is. The new test is where the new behaviour gets pinned down. A window with no blazon service has no blazons. Once team 2 is given a 40×20 blue bitmap, only team 2 gets a bitmap. Fitted into 16×16, that bitmap is centred on white: blue at the middle, white near the top. The small blazon from TeamBlazon is at most 16 pixels wide.